Three places in the code base each carry their own copy of the same routine that reads a transfer file and splits it into lines, dropping a trailing CR before each LF. These are the command run's `linesOfFile`, the answer reader's `readAnswerLines`, and the PLU receiving code's `splitLines`/`linesOfFile`. The copies have already drifted apart: one returns an optional and another returns an empty list on a missing file. I want one shared line reader in the tables text-file helpers that all of them use, so a fix to line splitting applies everywhere at once.

In this file, `linesOfFile` reads a path with `readFileBytes` and returns an empty vector when the read fails. Otherwise it walks the bytes, cuts at each '\n', strips one '\r' just before it, and keeps a final line that has no newline. `judgeSend` and `recordSentPlus` both pass it `transferfile::kOut`. The same loop appears again in the answer reader. The PLU code has it once more, split into a string_view splitter plus an optional-returning file reader. Three hand-copied loops invite divergence.

I'm moving the splitter into the text-file helpers, next to `readFirstLine` and `writeTextLines`, as `splitTextLines(std::string_view)` plus `readTextLines(path)` returning `std::optional<std::vector<std::string>>`. I'm choosing the optional form, not the empty-vector form, because `readChosenPlus` has to tell a missing file apart from an empty one so it can report `kChosenMissing`. Callers that don't care, like the two here and `readAnswerLines`, use `value_or` on an empty vector, which keeps their present behaviour. The loop body is the same across the copies, so behaviour should not change: no trailing empty line after a final newline, a bare "\r\n" becomes an empty line, and an empty file gives no lines. The header include goes into each user. `readTextLines` takes a `std::string`, so the `const char*` transfer-file names convert implicitly.

A test on `splitTextLines` should pin down a few cases: mixed LF and CRLF endings, a last line with no terminator, empty lines kept in the middle, and a lone '\r' inside a line left as is. It should also check that `readTextLines` returns nullopt for a missing file and an empty vector for an empty file.